In the standalone app, the device input can reach the speakers when it shouldn't. Pausing white noise passes the microphone straight through, which risks feedback. The window's "Mute audio input" switch is also one global setting. If the user unmutes it to hear pass-through, it stays unmuted for every other source. If they leave it on, the window shows its muted-input notice while our own sounds play.

Wanted behaviour:
- The input is heard only on pass-through, and only after the user has unmuted it.
- The switch reads as the user's pass-through choice and is remembered across source changes and restarts.
- The game screen says how to hear a muted pass-through.
- Hosts behave as before.

Today the processor decides what to output from the source alone. In `contentOf`, pass-through always yields `Content::hostInput`. Paused white noise yields `Content::hostInputUntouched`. Neither checks whether we are the standalone app. Whether the device input is actually heard is therefore left entirely to the standalone window's own mute switch. The constructor's comment talks about muting the input against feedback, but that only holds while the window switch is on. Once a user turns it off to try pass-through, pausing white noise opens the microphone to the speakers. Leaving it on has its own cost: the window probably shows its muted-input notice even while white noise or a recording plays, where the input is irrelevant.

I want the processor itself to own "is the input heard". I'll add a `hostInput` flag to the playback it sends to the audio thread. In a host it is always true. In the standalone app it is true only on pass-through with the user's mute off. `contentOf` then returns silence instead of host input whenever that flag is false, for both pass-through and paused white noise. Unpaused noise and recordings are untouched.

One place computes the flag and writes the mailbox: a `sendPlayback` that `selectSource`, `setPaused` and the file-loaded path all go through. Those places rebuild `requested` with brace initialisers, so they must carry `hostInput` along rather than drop it.

The window switch needs a small companion, `inputMute`, which attaches to the window's `juce::Value` through `attachInputMuteSwitch`. It behaves as follows:
- It remembers the user's choice and forces the switch off while another source plays, so no notice appears.
- It restores the remembered choice on pass-through.
- A flip made while away from pass-through is recorded as the new choice, and the switch snaps back off.
- On teardown it hands the choice back, so the window stores the user's preference rather than the forced-off state.
- When the choice changes, `onChoiceChanged` resends playback so the audio follows immediately.

I considered only tightening `contentOf` and keeping the window switch as the sole source of truth. That would lose the user's unmute every time they left pass-through.

The game screen needs to know when to show a note, so `sendPlayback` also broadcasts `soundChanges`. Game listens to that and shows the note only in the standalone app, on pass-through, with the input muted. In a host there is no switch, so the note must never appear there.

This test file moves to the game helpers header, because it now opens a game, renders it and measures text contrast. I'll add `peakWithInput`, which feeds a loud sine for 20 blocks and measures the peak only from block 10 on, so fades have settled.

The tests need to pin down three things. A case table covers audibility: host pass-through and host paused noise are heard (above 0.1), standalone muted pass-through and standalone paused noise with the user's switch off are silent (below 1e-4), and unmuted standalone pass-through is heard. A second test walks the switch through a realistic sequence using the source menu:
- off on white noise, with no note;
- on and silent after choosing pass-through, with the note visible and legible at a contrast of at least 4.5;
- unmuted and audible after the user flips it;
- kept unmuted across a round trip to noise;
- a tick made on noise applies once pass-through returns;
- the switch is left holding the user's choice after the game and processor are destroyed.

A third test checks that a VST3 instance on pass-through shows no note.